Today a settings or anchor file whose lines are out of the expected order is refused outright. That happens when an editor or another program has swapped, dropped or added a line. The anchor then starts from its reset values, and every later value is lost even though it still sits on its own keyed line. Only the values whose lines are actually missing should be lost. Each problem should be reported with the file, the line or the key. Files that are truly unreadable, such as UTF-16 without a byte-order mark, should still be refused and never saved over.

Right now the reader checks each line against the key it expects at that position. A file with two lines swapped fails with "line 24: \"Tension\" was expected, the line reads \"Anchor Easting = 501000.000\"". A file that lost a line fails the same way one line early. A trailing extra line is refused as following the file's last line. The whole file is rejected and no save writes over it. The position check exists because the values were read by order, where one shift would push every later value into the wrong field. Once each value is read from the line holding its key, that danger is gone, so reading by key is the right fix. Loosening the positional check would not be enough.

For the anchor tests this changes what the cases expect. The swapped fixture now loads cleanly: it is not refused, has no load problems, and m_AnchorEasting is 501000.0. The missing-line case is still refused, but the message names the key: ", \"Tolerance\": no line holds it". The extra line is refused as ", line 84: \"Spare = 1\" is no setting read here". The UTF-16 case keeps " holds NUL bytes". Refused files are still kept byte for byte across SaveUnlessRefused.

The same key-based reading reaches the list import settings, the sun observation and readings files, and the frame's message box test for a refused anchor file, which must now look for ANCHOR.ANK, "Tension": no line holds it. In ConfigFile, Mismatched probably becomes Damaged. The tests should pin down exact message text, default values for lost keys, and a full rewrite with every key on the next save.